The preview command loses files whose names are not valid UTF-8. It decodes its argument into text and later turns it back into a path, so a name in another encoding no longer matches the file on disk and the preview fails to open it. Names handed over as file URIs that resolve to nothing, such as an empty path, also slip through. The previewer should open exactly the file it was given, byte for byte, the same way the thumbnailer and main entry handle names.

Right now main() reads every argv entry after the program name through QFile::decodeName into a QStringList. It checks for "--" and a leading dash, requires exactly one argument, and when that argument begins with "file:" it converts it with QUrl(path).toLocalFile(). The resulting QString is then passed to PreviewWindow::open. That decode-and-re-encode step is the cause of the bug: a name that is not UTF-8 cannot survive the round trip. The URL branch also never checks whether the URL gave back an empty or non-local path.

My plan is to keep the arguments as raw QByteArray from argc/argv and do the option checks on bytes. For a "file:" argument I will build the URL with QUrl::fromEncoded and use the shared FilePath::fromUrl helper, which returns an optional QByteArray. The thumbnailer and the entry parsing already do it this way. The alternative of patching QFile::decodeName locale handling would still lose bytes. I will hold the result in a std::optional<QByteArray>. The usage message and exit code 2 should fire when there is not exactly one argument, when the URL yields nothing, and when the path is empty. This means PreviewWindow::open has to accept a QByteArray. I need to check its signature and any other callers, and how it displays the name, probably through FilePath::display.

Tests should cover these cases. A name containing a byte that is invalid in UTF-8, given both as a plain path and as a percent-encoded file URI, must reach open() unchanged. "--" followed by a dash-named file must still work. A lone option must exit 2. So must a URI that resolves to an empty path or that fromUrl rejects.